AcousticsWindow exposes its driver-parameter boxes and mouth combo box as public members, and outside code reaches into them directly. The window should keep its widgets private and still let DesignSession, the tests and this benchmark do their jobs, so its layout can change without breaking callers.

Right now this benchmark fills in the nine driver parameters by indexing w.driverBoxes directly and calling setText on each entry. DesignSession likewise connects to acoustics->mouthBox and loops over driverBoxes to forward textChanged into inputsChanged. Every caller depends on how the window stores its widgets. I plan to make those members private. The window will emit one inputsChanged signal that DesignSession connects to, and each driver QLineEdit will get an object name derived from its DriverField. Callers that truly need a widget, such as tests and this benchmark, can then look it up with findChild by that name.

Because the loop casts i straight to DriverField, it assumes the enum order matches the order of the driver array. That assumption existed before too, since driverBoxes was indexed the same way. findChild returns null if a name is missing, so the DesignSessionTest checks of Bl, Voltage, RearChamber, ThroatChamber and Sd are what need to pin down that the names resolve. The mouth combo is looked up as "mouthBox", so that object name has to be set as well.